The Help menu's guide item hands the local Markdown guide to the system browser as a file:// URL. This needs a browser and usually shows the Markdown raw. The guide should open inside the program in its own rendered window, and the menu item should read "使用说明".

Today Main::Menu_Tutorials_Click checks that GuideFile() is a regular file. If it is not, it shows a "找不到使用说明" message and refuses. If it is, it calls session_.OpenUrl with a file:// address. The user then depends on whatever browser is configured, and a .md file often comes up as plain text. The plan is a HelpWindow model that Main opens through session_.Window<HelpWindow>().Open(GuideFile()). Open returns the Outcome, so the missing-file case probably moves into the window model, and the existing test still expects the same message. The menu caption changes from "软件视频教程" to "使用说明".

This registration file needs a matching Frm_Help view registered against HelpWindow in RegisterViews, next to Main. Without that, the host cannot show the new window. The main-window test should pin down several things. The guide no longer reaches urls.opened. Menu_Tutorials_Click returns kDone. FindWindow<HelpWindow>() exists and its Guide() equals the lexically normalised path. The later https link counts shift down by one.